Changing the widget's view style takes a Mini/Midi/Maxi "action" enum that just mirrors the Small/Medium/Large view styles. Callers and tests should be able to ask for a target view style directly, so there is one vocabulary for sizes and code reads naturally.

Today MainFace::ExecuteViewStyle and the free ExecuteViewStyleAction take a ViewStyleAction of Mini, Midi or Maxi. The switch maps each value one-to-one onto ViewStyle::Small, Medium and Large. The header comments still name the old handlers (MiniActionExecute and the like). The separate enum adds nothing but a translation step, so I drop it and switch directly on a ViewStyle target. I rename both the free function and the member to ChangeViewStyle. Inside the member, the free function needs the nimbo:: qualification, because the member now hides it.

Behaviour must not change. Medium while already medium returns false and composes nothing. Growing shows the cells only after the glass has reached its stretch, and shrinking hides them before it starts. Every 0.25 step composes, plus one final composition. The existing layout and renderer tests only need the new call. They keep pinning the step counts, the stretch values such as 2.5, and the false return on a repeated Medium. I also refresh the comments to describe the target.